The live solution count is instant on a new game's empty frame, because those counts are known ahead of time. The moment the player puts their first tile down, though, the label has to count from scratch. That board is nearly as empty, so the count takes nearly as long, and the player waits right at the start of every game. When the tiles are the ones the drawing rule makes, the count for every frame with exactly one tile placed as in play should also come back at once.

Today `CompletionCounter` holds a `std::vector<CountedBoard>` of known boards. `Recall` walks that list for an equal board before falling back to `CountMemory`. `KnownCounts` fills the list with just the three empty frames (red, yellow and mixed) when the solver's tile fingerprint matches the drawn tiles. One-tile boards are precounted offline by tools/count_one_tile. That gives a count per frame, per cell and per orientation, which is far too many boards to build eagerly as `BoardState`s and compare one by one in a linear scan.

So I replace the vector with a `Known` function from board to optional ways, and an empty `Known` means there are none. `KnownCounts` returns a lambda that captures the three empty frames with their ways and the solver's orientations. The lambda finds the board's single occupied cell and leaves if there is more than one. With no tile, it matches the board against the empty frames. With one tile, it looks up the orientation whose tile and edge slots match that cell, rebuilds each frame with that tile placed and its edges set, and demands exact equality, bars and seams alike. Only then does it index the table in one_tile_counts.inc by frame, cell and orientation index. If the solver's orientation count differs from what the table was made for, I return nothing rather than misindex, and I pin the cell dimension with a static_assert. `Recall` calls `known_` only if it is set. The header comments and the caller's comment in the solvability widget need updating to match.

Tests should pin several cases. Each empty frame still gives 8,329,120 or 66,004,456. A single placed tile gets its tabled count. A board with two tiles, or a tile whose edges don't match the frame, falls through to real counting. Non-drawn tiles yield an empty `Known`.